The parser that reads an S3 response head, one line at a time, is too easily misled. A head whose lines end in a bare LF is never seen to end, so its Content-Length is never checked. A line inside a head that merely starts with "HTTP/" wipes the fields read so far and replaces the status. Trailers after the final head are kept as fields and can change the status or trip the length check again. Two Content-Length fields that differ go unnoticed. I want the head read strictly whatever its line ends, so a misbehaving store cannot slip past the length check.

Today `ResponseHead::take` decides what a line is by looking at the line alone. Anything starting with "HTTP/" is a status line: it clears `m_headers` and sets `m_status`. Only the exact line "\r\n" ends a head. Any other line with a colon becomes a lower-cased, trimmed field. At the end of a head, `first_value` finds the first "content-length" and parses it. Every line is judged the same way no matter where it falls, and that is the cause of the first three faults.

With bare LF, the blank line is "\n". It has no colon, so it is simply skipped. The head never ends, and a value like "131abc", "+131" or "131 131" is never parsed. A field line such as "HTTP/1.1 100 Fake: x" in the middle of a head resets the status and drops the Content-Length that came before it. After the final head, trailer lines keep landing in `m_headers`. A trailer blank line runs the length check again, and a trailer "HTTP/1.1 500" overwrites the status. Finally, `first_value` looks only at the first length, so a second one that differs is never noticed.

I could patch each fault on its own: accept "\n" as blank, or clear headers only after a blank line. But the real rule is positional. The first line of each head is its status line, and the lines after the final head are trailers. So I will give the parser a place: `HeadStart`, `InHead` and `Trailers`. Only at `HeadStart` is a line read as a status line, and that is also the only place fields are cleared. In `InHead`, a blank line of either kind calls `end_head`. An interim status below 200 goes back to `HeadStart`; otherwise the parser moves to `Trailers`. In `Trailers`, lines still count toward `k_max_header_section` but are never kept. For the length check, I will require every Content-Length to parse and to agree. Keeping only the last one would just pick a winner silently. Since `first_value` then has no use, it goes away. I will also add `final_head_ended` so tests can tell that the head really closed.

There are several edge cases. Mixed endings within one head should work, because blank detection does not care which kind came before. An interim head ending in a bare LF must still lead on to the final head. A field with an empty value, like "X-Amz-Id:", is kept with an empty string. A line without a colon is skipped. A false status line inside a head now becomes an ordinary field; since the first colon falls after "Fake", its name is "http/1.1 100 fake" and its value is "x". A repeated length that matches is fine, but a repeat with trailing text is malformed.

The tests for step sequences should cover the bare-LF twins of the existing malformed cases, mixed endings, and a bare-LF interim head. They should also cover a false status line both before and after the length, and show that such a line keeps the 404. Trailers must leave status 200 and no length even when they hold "Content-Length: 1x" and a status line. A second test should check the fields themselves: the final head's fields only, with interim fields and trailers absent, and `final_head_ended` true.

Other code leans on this. The store's stat path should now report the malformed-length error for bare-LF and false-status heads. The HTTP client's check of announced length against the body limit should also hold for bare-LF heads, including after an interim head. Both want tests. I still need to check that every caller of `content_length` and `headers` copes with trailers no longer showing up.